When a result pair replaces an older pair, unlinking the old files frees their space on the spot. On disk that can take about a millisecond, and it holds up the object's turn. The old files should be released only after the turn has passed to the next object, so the writes that follow are not delayed.

Right now write_result_pair writes both temporaries, then calls pair.commit(). That goes into replace_files, which unlinks any backup and the exchanged old files while it still has the turn. The last unlink of a file makes the system free its space, and that is the slow part. The fix is to hold a handle to each old file before it loses its name. Then the free happens when the caller closes the handle. The only other way would be deferring the unlinks themselves, but then stale names would stay in the directory.

So write_result_pair gets a std::vector<FileHandle>* replaced and passes it on as commit(true, replaced). The declaration defaults it to nullptr. The Stages pointer type, process_object and the benchmark all need to match. process_object clears the vector after crew.finish. On failure nothing is held. A test should check that the held file has no links left and still has its old size.